A page opened at a past time written as "2h" or an ISO time gets that time worked out again on each of its requests, so the map, submap and drawing can show slightly different moments. A shared link also drifts with the clock. Such a page should settle on one exact time that its requests share and its link keeps.

Today the submap page and the problems, changes and search pages take `at` as given and pass it straight through. Every request the page makes then runs it through `parseTime` against `nowMs()`. For a relative time like "2h" each request probably lands on a slightly different millisecond, so the requests disagree and probably miss each other's kept past model. A bookmarked URL keeps meaning "two hours before now". I want these pages to answer once with a 302 to the same path and query, with `at` rewritten to its millisecond value. After that every request carries the same number.

I keep the rewrite out of the API routes and do it only at page entry, so there is a single redirect. If `at` is missing, cannot be parsed, or is already all digits, I do nothing and the page renders as before. An unreadable time still gets the page, which says so. The other parameters must survive the rewrite. Because the requests then share one time, I can cut `kPastModels` from 8 to 3, since each kept model is a whole copy of the map. The end-to-end test should check the 302 status and that `Location` contains `at=<ms>`, then follow redirects.